The SVG drawing tests wrap two small steps in more ceremony than they need: the helper that formats points as one-decimal text, and the write-then-close of the output file. Condense both so the fixture reads more compactly, while every test keeps checking exactly the same output.

Today `Texte` is a variadic function template. It folds `Format(" %.1f,%.1f", p.x, p.y)` over its points and drops the leading space with `substr(1)`. I can write the same thing as a generic lambda bound to `const auto Texte`, with the same `auto...` pack and the same fold, so callers see no difference. A lambda cannot take explicit template arguments or be overloaded, though. I need to check that no caller writes something like `Texte<...>(...)`. Calling it with no points is rejected by the compiler either way, because a unary `+` fold over an empty pack does not compile.

In the fixture, `EcrireSvg(fichier, s, d)` is followed by `fichier.Fermer()` as a separate statement. I can join the two with the comma operator. The built-in comma runs left to right, so the file is still written before it is closed and before `donnees::Contenu(chemin)` reads it. That holds whatever `EcrireSvg` returns, because since C++17 even an overloaded `operator,` evaluates its operands left to right. No new test is needed. The existing fragment checks must pass unchanged, and that shows both the output text and the close-before-read order are kept.